When the side to move is in check, the engine writes only the check answers, but it still counts the full move list at every such node so that the next ply starts where the full list would have ended. That costs a count at every in-check node and leaves unused gaps in the move stack. The stack must still run out at exactly the node where it would if every ply had written its full list, since searches are checked against an oracle that writes full lists. When the stack does run out, that ply should have no moves rather than a cut-off list.

Right now `Generate` takes the end of what it wrote, sets `FStackFull` when that end passes `MoveStackSize`, and clamps `FLastMove` to `MoveStackSize`, so a full stack leaves a truncated list. `GenerateCheckAnswers` calls `CountMoves()` on every node in check. It sets `FFirstMove[FPly + 1]` to `first + CountMoves()` so the plies below start past the unwritten part of the full list. That keeps the stack running out at the same node as with full lists, but the count is paid almost always and almost never matters.

My plan is to let each ply start right after the entries actually written, and to keep a cheap upper bound on what each in-check ply left out. Each piece contributes at most `MostTargetsOfOnePiece`, and castling plus en passant add at most `CastlingAndEnPassantMoves`. I'll pull that 4 out of `MaxMovesPerPosition` into a named constant. I'll also keep a running sum of these bounds for the plies before each ply. One shared end-of-list routine checks `end + bound sum > MoveStackSize`. Only when that test holds does it compute the exact start, adding the true unwritten count of every earlier ply. Each count is computed lazily and cached per ply. When the stack really is full, the ply gets an empty list instead of a partial one, which is a cleaner signal for the search. I could keep counting eagerly, which is simple but is the cost I want gone. I could also give up matching the full-list behaviour, but then the oracle comparisons would diverge.

The exact count for an earlier ply needs that ply's position. For the current ply that is `FState`; for an earlier one it is `FUndo[ply].Before`. The side alternates with the parity of `FPly - ply`. So the counting code has to work on a given state and side: `CountMovesOf`, `CountPawnMoves` and `EnPassantTakers` become static functions taking those. `CountMoves()` remains a thin wrapper. Plies filled by plain `Generate` must reset their record to bound 0, already counted, count 0, so they add nothing. The exact count for the current ply subtracts `FLastMove - FFirstMove`, so `FLastMove` has to be set before the check runs. `ExactFirstMove` is only valid up to one past the current ply, so I'll assert that. The header comments on `GenerateCheckAnswers` and `MoveStackFull` need rewording to match.

The existing full-stack test should become data-driven. One row keeps the quiet-move case with headroom 200. A second row opens Black's king to checks, with history counts under which only the answers are written and more headroom. That row pins down that the stack still runs out where the full-list oracle's does, which depends on the unwritten entries above.